When CupsSpooler::queuedJobs is asked about many job ids, it finds each one in the list of active jobs by scanning that whole list again. With many ids and a long queue, the lookups cost ids times active jobs. The results must stay exactly the same, but each lookup should be cheap.

Today queuedJobs fetches the active jobs once through listJobs(CUPS_WHICHJOBS_ACTIVE). Then, for every requested id, it runs std::find_if over that whole vector, which makes the work quadratic. Ids not in the active list fall through to jobAttributes(id) one at a time, and that stays as it is. I'll build an index from job id to a pointer into the active vector once, before the loop, then look each id up there. I use std::map, which needs the <map> include; an unordered_map would also do, and the difference is small at these sizes. Pointers into *active remain valid because that optional is const and outlives the loop.

One edge case: if CUPS ever reported the same id twice, find_if returned the first match, but assigning into the map keeps the last. That probably never happens, but it is worth a thought. Output order still follows ids, and each found job is still copied into found. A test should check that a mix of active and ended ids gives the same jobs in the same order as before.